Adding a temporary unique index on a cursor that does not have the table to itself deletes records today. When the keys contain duplicates, the build quietly drops every record after the first for each key, so data vanishes from a table that other users share. The build should fail with a key violation in that case. The table must stay untouched, and no half-built index definition may be left on the cursor. Only a cursor with exclusive, writable access should keep the current behaviour of removing the duplicates.

In `TDataCursor::AddIndex`, a unique definition whose key `tree.Find` already holds makes the loop call `DropRecordWhileBuilding`, whatever kind of cursor this is. That is fine for a permanent index, which already needs exclusive use. A temporary index, though, can be built on a shared table, so the same branch deletes records that other cursors still see. I want a `mayDelete` condition, worked out before the writer lock is taken, from `table_->ExclusiveOpen()`, the cursor's own `readOnly_` and `table_->TableReadOnly()`. When it does not hold, a duplicate raises `RUDIRA_KEYVIOL` with the index name, just as the failed `tree.Insert` already does. I prefer a hard failure to silently skipping duplicates, because an index that leaves out records would not be a real unique ordering.

Failing is not enough on its own. The catch path counts on `DiscardFailedWrite` rereading the header to get rid of the new definition. That works for a permanent definition, but a temporary one is not kept in the header that others read, so it would survive the failure. I need to keep `slot` outside the try block, starting at -1, and in the catch remove the definition with `RemoveSecondaryDefinition` when the index is temporary and a slot was assigned. For the same reason the success path should not call `MarkHeaderModified` for a temporary index. While I am here, the primary-slot branch of `DeleteIndex` copies a definition and then throws the copy away, so a default-constructed `none` is enough.

The test should use the shared cursor from the existing temporary-index test. It builds a unique temporary index over duplicate keys and expects `RUDIRA_KEYVIOL`. Then `SetIndexName` on that name should give `RUDIRA_INVALIDINDEXNAME`, which shows that no definition is left. The table's values should still read 1, 2, 3.